A message blob whose envelope XML is nested extremely deep (hundreds of thousands of levels) is accepted and walked without limit. Loading such a blob should instead be refused with the XML parse error. The fuzz target's invariants and its header comment need to accept that outcome.

The fuzz harness feeds arbitrary bytes to TVELTMessage::SetMessageBlob. It checks that the result is S_OK, kStorageBlobTooShort or kStorageCrcMismatch, and that an accepted blob round-trips. The envelope is now going to be refused once it is nested deeper than kMaxEnvelopeDepth. That limit is 64, judging by the "nested deeper than 64" message the tests expect. The refusal reports kStorageXmlParseError. Without a change here, the fuzzer would call that new, legitimate result a failure. So I widen the VELT_FUZZ_CHECK on the load result and correct the invariant comment at the top of the file. I keep the set of allowed codes closed rather than loosening the check to "any failure", so the fuzzer still catches unexpected codes.

The depth check itself belongs in the envelope parser, not in the harness. A refused blob is expected to leave the object empty. The rest of the harness probably already covers that, because it reads back whatever the object holds without assuming success, but it still needs a look. The interface comment on SetMessageBlob and the IsLoadCode helper in the other test take the same new code. The message tests pin down the boundary: exactly at the limit loads, one level over is refused, and 200000 levels are refused whether or not they are closed.